Calling loadConsignment on Quillon.ProduceOrder always fails today. It returns False, with an error text saying the frmCons dialog is not available in this library. So callers cannot open the delivery-note (consignment) dialog at all. ShowForm(False) and UnLoadForm(False), which are meant to address that dialog, always raise "object not set".

loadConsignment should work the way loadStockOrder does:
- open a session for the given login;
- filter by the consignment id when one is given;
- show the delivery-note dialog modally;
- hand back the collection and any error text it produced.

After that, ShowForm and UnLoadForm with False should re-show and unload that same dialog.

Right now loadConsignment ignores its inputs. It wraps a lambda in trapInto under the "loadStockOrder:load" label, and that lambda calls raiseDialogMissing("frmCons"). That throws a ComError with kCantCreateObject, so the caller always gets False and a 429-prefixed message. ShowForm and UnLoadForm reject any false bFormName outright and only know about stockDialog_. The delivery-note dialog now exists as dialogs::frmCons, so the stub and its helper can go. raiseDialogMissing has no other user in this file, so I remove the anonymous namespace with it.

I'll mirror loadStockOrder. I create a frmCons into a new consDialog_ member and open a session from the MarlinLogin in oLogin. Then I give the dialog the connection. When sConsId is non-empty I build the filter "cCode = " plus the sql::literal of the id, and pass filter_ to the dialog. I also set the dialog's oLogin and owner. Before the modal Show I reset oCollection and clear sErrMsg. After it I copy sErrMsg into ErrMsg and wrap oCollection as an automation::Object Variant in oCollReurn. Then I return true.

I keep the "loadStockOrder:load" trap label even though it reads oddly. Existing callers may match on that prefix, and changing it is a separate question. Keeping the dialog in a member, rather than a local, matters because ShowForm and UnLoadForm must reach it later. The header needs a forward declaration of frmCons, the unique_ptr member and an accessor, consignmentDialog(), next to stockOrderDialog().

For ShowForm and UnLoadForm I could add a second branch for each flag. Instead I pick the dialog as a forms::Form*: stockDialog_ when bFormName is true, consDialog_ when it is false. One null check then throws ComError::objectNotSet for either side, and the Show or Unload runs on whichever dialog was picked. The static_casts are needed because the conditional operator can't find a common type between two different dialog pointers. UnLoadForm keeps its Loaded() guard, so unloading a dialog that was already closed is a no-op.

One edge case: an empty sConsId leaves filter_ as it was before. That could be a filter from an earlier load, since filter_ is shared with loadStockOrder. I'm matching the existing pattern here, but whether loadStockOrder clears filter_ the same way still needs a look. Another: if OpenSession throws, consDialog_ has already been replaced. ShowForm(False) would then show a dialog that has no connection. That is the same as the stock-order path.

The old test asserted that loadConsignment fails with 429, which is no longer true. I'll rework it so it only checks the not-loaded case. On a fresh object, ShowForm and UnLoadForm must each throw error 91 for both true and false. Exercising a real loadConsignment needs the modal dialog driven by the test host. That belongs with the frmCons tests rather than here.